Staff keep placing fingers on the terminal while miravel-aktar is transferring its log. A record that arrives after the log has been read but before it is cleared could be wiped without ever reaching the record file. We want a guarantee that this never happens: such late records either stay on the terminal and arrive with the next run, or land in the record file. In no case may a punch disappear. Nothing checks this today, so we need an end-to-end test against a terminal that keeps taking punches during a slow transfer.

The existing end-to-end tests start the emulator from a prepared state file, run miravel-aktar, and compare the record file with the expected lines. They also check the terminal's stored log afterwards with ReadStateLog. In every one of them the terminal is static, so nothing is added between the moment the program reads the log and the moment it clears it. The dangerous window between those two steps is never exercised.

The concern is clear enough. If the clear command removes everything on the terminal, any record punched after the read is lost for good. Whether the current transfer already narrows or avoids that window still needs a look. Either way the behaviour should be pinned down so it cannot regress. The test has to make the window real. I want the emulator to punch on its own at a steady pace and to delay every reply, so several punches land between the read and the clear. It also has to announce each punch on its output, so the test knows exactly what was created. Those emulator abilities probably need adding, along with a timed ReadLine and Stop on EmulatorProcess if they are missing.

I prefer this end-to-end setup to a unit test of the clearing logic. The failure only shows up through real timing between the program and a terminal that changes underneath it. The seeded state is a TerminalState with 3000 log records and twenty enrolled users, so generated punches probably have valid users. It is saved with SaveStateFile, and the record file already holds 1000 older lines. I parse each "punched " line by feeding it through ParseState as a one-line log section, then turn it into a record-file line with ExpectedLine. That way the comparison uses the same formatting as the real output.

The edge cases decide what the assertions say. I first need proof that the window was actually hit. From the first run's summary I read how many records were transferred, and I require that more punches happened before the second run than the first run could have taken in, with a small margin. Otherwise a fast machine could pass the test without testing anything. After the second run, every old line, every seeded record and every punch made before the second run must be in the record file. Sorted lists and std::includes allow for duplicates or extra lines. Punches made during or after the second run may still sit on the terminal. So the final check is that the record file plus the terminal's remaining log equals exactly everything that ever existed.

That last equality is the central thing the test pins down: no record is lost and none is invented. It also demands that the record file and the terminal hold no duplicates between them. Stopping the emulator before the last drain of punches makes sure the state file is final when ReadStateLog reads it.